Loading a GIF with many frames decodes each frame's LZW data one after another on a single thread, so large animations load slowly. We want a load to be able to decode frames on several threads at once, chosen by a public setting, `DecodeThreads`, on the image. Turning it on must change nothing that a caller can observe: the same frames and pixels, the same error, the same warnings from the same senders in the same order, the same progress events, and the same final stream position. A corpus test should show that this holds for every file.

Today the frame list reads a frame and decompresses it straight from the stream in one step. The LZW decoder reports warnings such as premature EOF or bit buffer underrun immediately through the frame's ReportWarning. Progress callbacks also fire as each frame is added. Decoding cannot overlap, because decoding and reading share the stream and the reporting happens inline. To decode in parallel, I first read every frame's code stream into a buffer. I then decode the buffered frames on worker threads, each writing its warnings into a per-frame list and keeping its own exception. After that, on the calling thread, I replay everything in the sequential order: queued load events tagged with how many frames had been read, then each frame's warnings, then its error. An error drops that frame and the frames after it and rethrows, as the serial path would have stopped there.

Making callbacks thread-safe and letting them fire from workers would be simpler, but it scrambles the ordering, and ordering is exactly what callers rely on. A tricky edge case is a frame whose reading itself throws. Deferred events may name that frame as sender, so it has to stay alive until the replay, which is why the frame list hands it to the image before rethrowing. Other edge cases are a read error coming after some decoded frames, and a decode error in an earlier frame that must win over it. RenderOnLoad also has to build bitmaps in the replay.

The test loads each corpus file twice, with one thread and with three, and compares the error, the warnings, the end position, the combined event log and each frame's rect and pixels. Warning senders are pointers that differ between runs, so I record them and convert them to frame indices after the load. That turns "same sender" into something comparable, including the failed frame, which maps to -1.